The bell timetable (day plans, the week and holidays) can come only from the site file's [schedule] table, and it is read once at start-up. Nobody can change it while the service runs, and there is no record of who changed it or when. Sites whose file has no [schedule] should keep their timetable in the service's database instead. There it should be editable at runtime, with each save stored as a revision and protected against two people saving at once. A revision should be restorable, and SIGHUP should take up the timetable again from whichever source holds it.

Today the service treats the timetable as part of its configuration. The constructor builds `calendar_` from `config_.Calendar.Schedule`, and `Start` reports the number of day plans by reading that same config field. After start-up the only thing that rebuilds the calendar is `ExceptionsChanged`, which re-reads exceptions from the store and wakes the clock. No path replaces the plans themselves, so any timetable change means editing the file and restarting.

I want the timetable to have an owner that is decided once. The config already knows whether the file gave a schedule (`ScheduleGiven`), so the constructor can fix the source as either File or Database. `TimetableSource()` can then read it without a lock. Everything else is state that moves: the current timetable, the revision it came from, and who saved it. I keep these together in one `TTimetableNow` guarded by `timetableMutex_`. The same mutex serialises saves, so a save's check against `expected` and its switch-over form a single step. All switching goes through one private `RunTimetable`, called with the mutex held. It replaces the calendar's schedule, writes the calendar's lines to the audit writer, and wakes the clock so the scheduler recomputes its next bells at once.

The result of a save needs more than a bool. The web front has to tell four cases apart: saved, refused because the file owns the timetable, stale because someone else saved after the caller's `expected` revision, and failed. The stale case should return the current timetable, so the caller can show what changed and try again. I make the store injectable through `TServiceOptions::TimetableStore`; when it is null, the service falls back to its own database. That lets a test supply a store that fails or moves ahead between calls. `FirstTimetable` covers a fresh database: when the database has no revision yet, `LoadTimetable` saves it as revision 0→first, tagged with the service as the cause. This is how the demo site gets a bell every minute without a [schedule].

There are edge cases around reload. A file-owned timetable reloaded on SIGHUP can name a group the running service lacks, because groups are only read at restart. It can also have lost its [schedule] entirely. In both cases `ReplaceFileTimetable` must refuse, report every mistake, and leave the running timetable in place. For a database-owned timetable, `ReloadTimetable` takes up the newest revision that another program saved. If that revision cannot be read, it also keeps the running one. `TimetableRevision` returns nothing for an unknown revision, so the caller can respond with "not found". Restoring a revision is simply a save whose `summary` says "restored revision N".

Several other parts have to follow. `Start` must call `LoadTimetable` after rings are restored and before exceptions are applied, and it must fail start-up if the database cannot provide a timetable. The "loaded" audit detail should count plans from `Timetable()`, not from the config. The daemon's SIGHUP handling has to branch on the source. A timetable export/import command probably belongs next to the user command. The web port gains timetable views, revisions, save and restore, and the fake web service needs to mirror them for front-end tests. I also need to check that `calendar_.Replace` and the document and changes helpers exist with the shapes I expect.

Tests should pin down several behaviours. A save with a stale `expected` returns Stale, carries the current revision, and leaves the calendar untouched. Saving while the file owns the timetable returns FileOwned. A successful save changes the next scheduled bell without a restart. An empty database plus `FirstTimetable` produces revision 1. A file reload naming an unknown group is rejected with that mistake listed, and the old plans keep ringing.